The converter turns away any file whose extension is not .txt, .ans, .clo, .htm or .html. BBS boards keep their art under bare names such as "Welcome" or "logout", so that art is rejected. Files with another extension or none should load as text when their content is text. Only files holding binary data should be refused, and the error should say that they hold binary data.

Right now Tabc::DetectKind looks only at the extension. Anything outside the known set returns nullopt, and LoadFile then reports "is not a text-art file (.txt, .ans, .clo, .htm or .html)". That is the cause: a plain-text "Welcome" is refused the same way as a real binary. I could widen the extension list, but bare names have no extension, so no list can cover them. Instead, once the extension checks fall through, I'll look at the file's content through a sniffing helper, FileLooksLikeText, kept in its own document header. If the content looks like text, the kind is dkText. The known extensions keep their current handling, so .txt/.clo pairing and .ans are unaffected. With that fallback in place, nullopt mostly means binary content, so the LoadFile message becomes "is not a text-art file: it holds binary data". A missing path still gives nullopt from DetectKind, but LoadFile reports it before asking for the kind.

The tests have to follow. In the converter test, notes.doc currently holds "not art", which would now convert, so it needs real binary bytes (an OLE-style header with NULs). The expected error must match the new wording. The DetectKind cases should show that .doc or extensionless text becomes dkText, and that PNG bytes give nullopt with or without an extension. The LoadFile refusal case needs zip bytes for its a.doc.